Colours are hard-coded as raw literals all over the views, for example translucent black overlays for focus and hover in list rows. The same shade ends up spelled in different ways in different files, which makes the palette hard to audit or adjust. Every view should draw from one shared set of named colours.

In this list delegate's paint routine, the row is filled with QColor(0, 0, 0, 0x14) when it has focus and with QColor(0, 0, 0, 0x0A) on mouse-over. Elsewhere the same two overlays appear as QColor(0, 0, 0, 20) and QColor(0, 0, 0, 10). Those are the same values written differently, so a search for one misses the other. I am collecting these literals into named shades in a shared shades header. 0x14 is 20 of 255, roughly 8%, and 0x0A is 10, roughly 4%, so black8 and black4 are reasonable names. I am not rewriting each literal through a helper like shades::withOpacity, because I want every use of the same overlay to resolve to one identical constant.

This file needs the shades include. The other views get matching edits in the same pass, such as the scrim, the greys and onSurface. The named values must equal the old literals exactly so that nothing looks different. A test can check that black8 is alpha 20 and black4 is alpha 10, both on black.